When columns are restored, a sort turns to on-disk runs too early. The check that decides whether a cycle fits in memory counts the text once more than it should, so texts that would fit are split into runs and written to disk. This is slower and uses temporary space for nothing. The rule should match what the in-memory sort really holds: the text plus about half as much again, whether or not columns are restored. Two comments that describe the run-making status and what goes to the front file are also out of date and need correcting.

In RunCycle I estimate what the in-memory sort holds as bytes + bytes / 2, and add another bytes when restoresColumns_ is set. The comment explains that extra term by saying restored lines are held with their keys, twice. I believe that is no longer how restored lines are kept, probably because of earlier work on that path, but I should check the in-memory path once more before relying on it. If it holds, the extra term makes a text with restored columns, when it is not a sort by reading, go to RunExternalCycle whenever 2.5 × bytes exceeds MemoryBudget(), even when 1.5 × bytes fits.

I will drop the restoresColumns_ term and the held variable and compare bytes + bytes / 2 with the budget directly. The !reading_ guard stays, because a sort by reading needs every key at once and must remain in memory. I will trim the comment to match. I am not adding a separate allowance for restored columns, since that would keep the two cases apart for no reason the code still has.

While I am in this file I will fix two comments. SetStatus should say the status shows the share of the cycle filed, not read. FlushRun should say that when nothing is sorted, every line goes to the front file as it is written, instead of "keys undone". A test should take a text with restored columns whose size lies between budget / 2.5 and budget / 1.5. It should pin down that the text is sorted in memory with no run phase shown, and that the output matches what the external sort produces.